Another instance, or anything running as the same user, can make the workbench crash. It posts or sends the main window one of the messages whose wParam the window reads and deletes as its own heap record, with any number in it. The workbench should refuse such messages from outside and keep running. It should go on forwarding a second launch's uid afterwards. One caller that stalls should not hold up every other request. A client should not write to a socket unless this user serves it. The process check that tests rely on should also see every process.

Today each instance's server accepts connections on one thread. It checks SO_PEERCRED against getuid() and then calls Serve inline. For kPost and kSend, Serve hands whatever message number, wParam and lParam arrived straight to PostMessage or SendMessage on the local window. The main window treats the wParam of messages such as WM_RECEIVE_MSG, WM_OPEN_CONVERSATION and WM_MENU_CLICK as a pointer to its own record and deletes it, so a foreign number there ends the process. On the client side, ConnectTo connects to the path in the bus folder and writes without asking who listens.

The refusal belongs at the receiving end, in the shared request code, because only the receiver knows which numbers its handlers read as pointers. I mean to route kPost and kSend through MessageMayCrossProcesses from crossprocessmsg.h. A refused message still answers found with value 0, so callers see a live window that declined rather than a missing one. WM_COPYDATA sent as a plain message falls under the same check, and real copied data keeps its own kCopyData path, which builds a COPYDATASTRUCT over a local buffer. Each refusal gets one debug line per message number. The set behind that stops growing at 256 entries, so a caller trying every number cannot grow it without end.

Serving inline is the second problem. A SendMessage that waits on a busy window, or a caller that never sends its frame, blocks the accept loop for everyone. Polling with non-blocking sockets does not help, since SendMessage itself blocks, so each connection gets its own detached thread. To keep that bounded I cap open connections at kMaxConnections and close any beyond it. I raise the listen backlog to 64 and set SO_SNDTIMEO so a caller that never reads its reply does not pin a thread. The threads share a Connections object through shared_ptr, which keeps a thread finishing after Stop from touching a freed Server. Stop shuts down every open fd so readers end at once. It then waits on the condition variable up to kStopWaitMs for threads stuck in a window. Each thread erases its fd, closes it and notifies under the mutex, so the fd is closed exactly once.

For the client, ConnectTo checks the peer's credentials with the same helper the server uses, PeerIsUs. It closes and returns -1, logging the uid it found, if the peer is another user. The bus folder logic moves to winbus_dir_p.h as TrustedBusDir, with a flag for whether to create it. The server, ConnectTo and OtherInstances all take it, and each gives up when it returns empty. ToUtf8 and FromUtf8 move above ConnectTo, since the log line needs FromUtf8.

Elsewhere, ListProcessImagePaths drops its maxCount and IsProcessRunning stops limiting itself to 1024 processes. The new test waits on IsProcessRunning, and on a busy machine the workbench could sit past that cut. Header comments change to match. The test suite also needs busclient.h, a raw sender that speaks the frame format directly.

The test should launch a workbench and find its main window by title. It posts and sends WM_RECEIVE_MSG, WM_OPEN_CONVERSATION, WM_MENU_CLICK and WM_COPYDATA with 0x41414141 in both parameters. Every request should be answered with value 0, and the process should still be running. A second launch should then exit 0 and hand its uid to the peer, showing that forwarding survived.